ks-align handles two situations poorly. When asked for help with -h or --help, it prints the usage text to standard error, so the text cannot be piped or redirected like normal output. When given a session path that does not exist or is not a folder, it goes on reading and then reports only that no recording sidecars were found, which misleads the user. Requested help should go to standard output. A missing or non-folder path should get its own clear message and a failure status.

Today print_usage always writes to stderr, and it is used in two places. One is the help request, which returns 0. The other is a missing session folder, which returns 2. I want the stream to match the situation, so I'll give print_usage a FILE* parameter: stdout when help is asked for, stderr after a mistake. A parameter keeps one copy of the text instead of two functions. The exit statuses stay as they are. The other tools are probably being brought in line the same way, with usage on stderr and status 2 for bad invocations.

In run_align, read_session is given the folder without any check. An empty result then reads as "no recording sidecars found", even when the path is wrong. Before reading, I'll stat the path and require S_ISDIR. If stat fails with ENOENT, the message says "no such folder". Otherwise it says "not a folder", which also covers other stat errors such as permission problems. That wording is a little loose, but still more useful than the sidecar message. The status is 1, like the empty-session case. The message is printed directly after stat, so errno is read right after stat. Tests should pin down four things: --help output on stdout with status 0, no argument giving usage on stderr with status 2, a nonexistent path and a regular file each giving their message with status 1, and an empty real directory still giving the sidecar message.